When two calls change the same contact at the same moment, a save that hits the other call's row lock fails with an update conflict. This happens even when a second try would succeed once the other call commits. Saves should try once more on top of what the other call committed. If that also fails, the conflict should still reach the caller, and nothing of the save should be kept in either case.

Today the dialog save in SetDialogFinal wraps TSaver(save).Run() in a catch-all. That handler rolls back IBTransaction1 and IBTransaction2, retaining, and rethrows. So any update conflict, including a deadlock the lock time-out did not resolve, goes straight to the user, although a second run would often go through. I want that rollback-and-retry policy declared once in this header as RunSave, taking the data module and a callable, so other saves can share it. It should retry only on db::EUpdateConflict, at most once, and only if nothing of the first run was committed. I can tell that by comparing the two transactions' commit counts before and after the run. Re-running a save that already committed part of its work would store things twice. Rollback errors are logged and ignored, so the original error still surfaces.

The dialog caller must copy its posted values for each run, because a failed run may have changed them. Tests should cover several cases. A holder that commits while the save waits: the save runs once. A holder that commits after the time-out: the save runs twice with no duplicates. A holder that keeps the lock both times: the conflict propagates and nothing is stored. A save that committed a part before the conflict: it is not run again.